Contour lines can only be drawn straight onto a canvas, already truncated to whole pixels and coloured. We need the same segments, in the same order and at their exact positions, handed back to the caller so they can be written elsewhere, for example exported, without going through a canvas.

Today TTracer holds a TCanvas. In its segment routine it sets the pen colour from the elevation bar (caching the last level), interpolates the two crossing points, casts them to int32_t, and calls Line with leDrawLast. Drawing, colouring and truncation are all mixed into the tracing, so a second consumer would need its own copy of the triangle and cell walk. That copy would drift from the original. I'd rather split out where the segments go. One output draws on the canvas and keeps the colour cache and truncation. The other forwards the unrounded doubles to a std::function sink. TTracer and the cell walk become templates over the output. A virtual interface would also work, but the template costs nothing per segment.

The sink entry point takes no canvas and no processMessages, only the abort callback. SegmentCount should still be incremented on both paths. A test should use a small void-cornered grid and pin down the exact segment list. That list includes the degenerate one-point segments and the repeated level-20 segments from both halves of the one remaining triangle, in order. The test should also check the count.